The On Line view has two problems. First, typing a new starting total into a channel box restarts counting on every keystroke. Records that arrive while the operator is typing rewrite the box under their hands, and a half-typed or non-numeric entry silently counts from zero. Instead, the typed value should take effect only when the edit is committed, and records counted meanwhile should be added on top. Second, once the device is lost the view stays dead until reopened. It should keep trying the device while open and resume counting when it answers.

Right now each value box is a plain QLineEdit. On textEdited it sets typing_[k] and calls totals_.setBase with the text at once, which zeroes that channel's count on every key. A text that does not parse becomes 0 because setBase falls back with value_or(0.0). editingFinished only clears the flag. As a result, a record arriving mid-edit appends its increment to the partly typed text ("20" shows "20.5" before Return), and Return is not really needed for anything. I want the typed text to be a proposal until the edit ends. So I need a box that reports editStarted and editEnded(committed). The new ValueBox, which is a QLineEdit subclass so Text1 callers keep working, can report that.

When an edit starts I record totals_.records(k) in editStart_[k]. When it ends with a commit, editEnded should call a new ChannelTotals::takeTyped. That takes the parsed base, keeps the records counted since the edit began, and clamps them to the current count. If the text does not parse, takeTyped returns false and the counted total stays, so "x" now shows 10 instead of restarting from 0. While editing, onComm must count but leave the box's text and cursor alone. The ways an edit can end all need pinning in a data-driven test: Enter, keypad Enter, Tab, Escape, leaving the view, and Clear. Whether Escape or Clear commit still needs deciding against ValueBox. Another test should check that a wide total still fits its box.

For the lost device, load() reads Others' globals directly. I'll keep the read set in set_ so the coefficient labels and the caption come from one place: showCoefficients and caption. On deviceLost a retry_ timer every kRetryMs re-reads the set quietly. If the port opens and the device answers, resumeWith installs the set, probably folding totals first so a changed coefficient doesn't rescale what was already counted, and restarts counting. closePort must stop the timer.